Editors have no way to talk to the tool today. The CLI offers export, diff, timetable, inspect and view, but nothing an editor can run to get diagnostics and field information while a scenario's line and train sources are being edited. We want an `lsp` subcommand that serves the Language Server Protocol over standard input and output.

Right now `run` in the CLI builds the app with subcommands such as export, diff and timetable. After parsing it dispatches to whichever one was chosen. I will add an `lsp` subcommand and dispatch it first, to a `runLsp` declared in a new tools/lsp_command.h. It gets `SB_VERSION`, probably so the server can report it in its initialize reply, and `err`. It does not get `out`, because in this mode stdout carries protocol messages. Anything written to `out` would corrupt the stream, so the server likely has to write to standard output itself. Logging goes to `err`. The server needs to compile buffers that are not on disk. That is why `compileSourceBytes` keeps a `SourceTrace`, and why `cellsOf` and `windows1252Byte` exist, presumably to map editor positions onto fields.

Many editor clients start servers with `--stdio`. So I will accept that flag even though stdio is the only transport. It is stored in `lspStdio` and never read, so its only job is to keep parsing from failing. A test should check two things: `lsp --stdio` parses without a usage error, and `lsp` alone reaches the server path rather than another command.